The front desk offers no way to reach the foot switch settings. Users cannot test the foot switch, or choose what its buttons do (capture or freeze), from the Tools menu. They need these entries there so they can check and configure the pedal without leaving the desk.

Today the Tools menu in the FrontDesk constructor holds only Options. The media manager already has OpenJoyToy, which takes a mode and an owner widget. I plan to add three entries, separated from Options: one to test the foot switch, one to assign the Capture button and one to assign Freeze. They pass -1, 0 and 1 as the mode. My reading is that -1 means test and the others pick which button to assign, but OpenJoyToy still needs a look to confirm that. A small table of caption and mode pairs with a single loop avoids writing the lambda three times. The lambda captures the mode by value, and it passes the desk itself as the owner so the window is parented correctly.

Access keys matter here. The captions use &f, &C and F&r, because "Test the &foot switch..." already takes "f" in the Tools menu and "F" cannot be the key for Freeze. Alt+R was chosen so it does not clash. The access-key test should now also check for duplicate mnemonics within each menu, skipping separators. A new test should trigger "Test the &foot switch...", catch the modal, and compare its window title and lblMessage text against "Test Joystick Click a button".